Batch export is inconsistent with how the export side treats annotated images. Today the workspace decides by itself which images count as annotated and drives the progress indicator. The export flow should own both the selection and the progress reporting, so the rules live in one place.

Right now WorkspaceController::exportBatch walks m_images and keeps every document whose slots or overlays are non-empty. It returns early if none qualify. Otherwise it sets m_batchProgress to zero out of the filtered count, emits batchProgressChanged, and hands the filtered list to m_export->exportBatch. That duplicates knowledge the export flow should own. It also means the controller sets the starting progress while the completion updates probably come from elsewhere. I want the controller to pass all of m_images straight through and let the flow pick the annotated ones and report progress itself.

I keep the m_batchProgress guard so a second click during a running batch still does nothing. The flow now has to apply the slots-or-layers filter, handle an empty result without starting a batch, and set the total to the filtered count. Something in the flow still needs to update m_batchProgress or signal it; that wiring needs a look. Tests should pin down that unannotated images are skipped, that an empty set leaves progress untouched, and that the total equals the number of annotated images.